FrameGen::PushFrame reads a video surface pool slot's luma plane and its flow and cost surfaces while the decoder side may be re-creating those slots on another thread. That unsynchronized access can observe a half-rebuilt slot, which risks crashes or picking the wrong flow path. The slot checks should happen only while the producer cannot be changing the slot.

PushFrame currently decides whether a frame is usable by checking that frame.slot is below both VideoSurfacePool::kSlotCount and PostChain::kPoolSlots, and that pool.slot(frame.slot).y is non-null. Much later, inside the hasPrevious_ branch, it reads the same slot again to see whether flow[0], cost[0], flow[1] and cost[1] are all present before it takes the hardware-flow path. Both reads touch slot members that the producer probably re-creates, for example on a resolution change, with no lock held. The result is a data race, and the two reads can also disagree with each other.

I will take the pool's surfaceMutex once, after the index bounds check passes, and read both facts while holding it: whether y is present (slotOk) and whether all four flow and cost surfaces are present (flowThere). The later branch then uses the captured flowThere and does not touch the slot again. I keep the lock scope small and do not hold it across Allocate or the GPU recording, because that would make the producer wait and could deadlock if surfaceMutex is taken elsewhere on this path. Whether the surfaces being non-null still means they stay alive once the lock is released needs a look. The producer probably keeps them alive through the GPU fence, but I should confirm that. A test should re-create slots on one thread while another pushes frames and check that nothing crashes, and that an out-of-range slot still reports no picture without taking the lock.